A recursive download over a Unix-style LIST listing mangles names that contain spaces. A folder like "my folder" holding "a b.txt" or "sub dir" does not come down whole, because only the last word of each name survives. Walks need full names, spaces included, on servers without MLSD such as vsftpd.

When the walk reads a long listing line that is not in Windows format, it sends the line through TFTPUnixList, the column parser the listing view uses. That parser keeps only the last word of a name, so "a b.txt" becomes "b.txt". For a link it also does nothing to remove the " -> target" tail. Patching the view's parser would change what the view shows. So I'm moving the Unix line-parsing helpers (IsRights, IsMonth, IsTimeOrYear, LeadingWords, UnixSize and the rest) into the shared list-line module. There they back a parser that finds the date and treats everything after it as the name, and LongListEntry calls it.

The type comes from the first rights character, lowercased. A link's name is cut at the first " -> ". A name with doubled spaces, or a plain file whose name contains " -> ", must not be touched. The test runs against a real server: "my folder" with a nested "sub dir", "a b.txt", and "x  y -> z.bin" as a regular file. It checks that the local tree matches the source tree exactly.